The sorting module still exports three row-swap helpers, Echange_Leq, Echange_Evenements and Echange_Parametres, each with a header declaration. They appear to be leftovers. If nothing needs them, remove them so the module's interface offers only the sorting it really provides.

Each of the three functions takes two row numbers that count from 1 and calls echanger on the first row of its table in the store. The row width is 8 for Tab_Leq and Tab_Evenements and Nb_Colonnes_Parametres for Tab_Parametres, and both indices are shifted down by one. The sorting entry points, Classement_* through Classer_Table, do not go through them. So they look like a leftover public API. The work is being done alongside a cleanup of the tests, and no remaining test in that cleanup relies on them. Before deleting them I still need to search the whole project for any other caller, since I am inferring they are unused rather than knowing it.

I'll remove the three definitions together with their header declarations and the comment above them. I'll keep echanger, because the sort code may still use it, which I need to check. There is nothing new to test. The existing sorting tests should still pass, and the build should succeed with no unresolved references.